The detection test helper can only serve a fixed bright or dark picture and always runs three heartbeats. Tests of detection videos that begin with the pictures kept from before the detection need to serve pictures they choose and set how many heartbeats run.

Right now `DetectingCamera::Show` writes `Jpeg(bright ? 250 : 10)` to `served_`. It then runs a fixed loop of three heartbeats. Each one calls `test_.TickAll(1000)` and waits for the workers to settle. A test cannot serve its own JPEG bytes, such as ones made with `EncodeJpeg` from a `TestPicture`. It also cannot run more or fewer heartbeats, and that is what a test of the pictures kept before a detection needs.

I'd rather not add parameters to `Show` or copy the heartbeat loop. Instead I'll move the loop into a new method that takes a byte vector and a tick count, with the count defaulting to 3. `Show` becomes a wrapper that converts its string JPEG to bytes, so existing callers should behave exactly as before. The bytes are a vector because that is what the encoder probably produces. `WriteFileBytes` takes a string, so I'll convert back when writing. The header needs `<vector>`. Its comment should say that the picture served before is taken over and the new one is fetched at the first heartbeat. Tests built on this should serve distinct pictures across several heartbeats, then check that the detection video starts with them.